The declarations index stores a local scope and an implicit-typing scope for every line. A long source has far more lines than scopes, so this memory grows with text length for no good reason. Store these values once per scope instead, and keep every lookup's result unchanged.

Right now DeclarationIndex carries line_local_scope and line_implicit_scope. fill_line_lists fills them by walking tree.line_scope and copying build.chains[scope].local and .implicit_scope for each line. Every value is fully determined by the line's innermost scope. I plan to keep scope_local and scope_implicit per scope, and derive the per-line answer through line_scope_chains.line_scope. Then callers do not each index a per-line vector and repeat the bounds check. I will add two accessors, local_scope_at_line and implicit_scope_at_line, and make callers use them. That covers this procedure_header_spelling lookup, is_own_scope_name, PlainScopesReader (which now keeps a pointer to the index) and result_variable_table.

The edge cases must keep their current behaviour. A line past the per-line list gives nullopt for the local scope and 0 (the root) for the implicit scope, the same as the old size checks. line_scope_chains.line_scope probably has the same length as tree.line_scope, but that still needs a look. The NestedBlocks test should check the bound against line_scope_chains and read the innermost block through the new accessor.